The main window's caption test and the dialogs' caption test each decide for themselves which controls count as showing a caption, and they disagree: the main window one also takes labels with no text. Both should follow one rule so they cannot drift apart again.

Today EveryCaptionFitsItsControlInBothLanguages walks the direct children of ClientArea() and keeps push buttons, group boxes, borderless line edits and every QLabel. Before that it adds the status fields. ExpectCaptionsFit in the settings dialog test has its own copy of the same filter, but keeps a QLabel only when its text is non-empty. Two hand-written copies have already drifted. An empty label has no caption to fit, so the dialog version's rule is probably the right one for both tests.

I will move the filter into the test helpers next to CaptionNeeds. The new helper takes a parent widget and returns the children that show a caption, using the dialog's rule, and it gets a declaration in the helper header along with the vector include. Both tests will call it. The main window test keeps adding the status fields by hand, since those come from StatusField() rather than from the filter. Afterwards the main window test no longer checks empty labels. That is a deliberate narrowing, and the rest of its checks stay as they are.